The spread band on the ensemble charts is slower to draw than it needs to be. Each band edge is currently thinned the same way as a line, so every pixel column keeps several points, and the filled area ends up with many crossings for the rasteriser to fill. Inside the band those extra points change nothing. Each edge should carry only its outermost value per pixel column. The band must cover the same pixels, and the mean line should look the same as it does now.

Right now ShowSpread passes the mean and both edges (mean ± one deviation) through DecimateByColumn. That keeps each edge's extremes per column, which suits a line. A filled band only needs its outline, though: for the upper edge the highest point in each column, and for the lower edge the lowest. Everything between is filled anyway. By the note I'm writing, that is a quarter of what ColumnDecimation keeps. I'm adding EnvelopeByColumn, which takes a BandEdge. It walks the points, starts a new kept point whenever the pixel column changes, and otherwise replaces the last one if the new y is further out. To reuse the column mapping without duplicating it, I'm moving ColumnDecimation::ColumnOf to the public interface and building a ColumnDecimation only to ask it for columns. The mean keeps going through DecimateByColumn.

There are edge cases. Values that cannot be drawn are skipped, as the existing decimation does. kept.back() is only touched after a push for the current column, so it is always valid. A column counts as new whenever it differs from the previous one, which probably assumes points arrive in step order, as they do here. In ShowSpread, the point-at lambda must capture sides by value, because it outlives the call. The test should use two columns of five points with a NaN in one. It should check that the upper edge keeps each column's maximum and the lower edge its minimum, each with that point's own x.